Re-packing an archive that carries members over from an older archive reads that older file slowly. Members are mostly asked for in archive order but a few apart, and the reader only avoids a seek when a request starts exactly where the last one ended. Otherwise it rewinds and skips forward again, throwing away what it had buffered. The writer also reads packed bytes straight from the reader's open file and trusts it to stand in the right place. Nearby lookups and copies should reuse bytes already read, and copying should not depend on a shared file position.

Right now `CarrySource::Reader` keeps one `std::FILE*` with a 64 KiB stdio buffer and a `m_position` saying where the file stands. `seek` does nothing when the target equals `m_position`. For any other offset it rewinds and calls `lzh::skipForward` from the start, which also drops stdio's buffer. Headers are read through a file-backed `FileFrom` stream. `seekData` hands the raw file to the writer and sets `m_position` to the end of the packed data before anything has been read. Because lookups go in archive order but skip members, `m_position` almost never matches. Nearly every header and every carried member costs a rewind, a skip and a refill, even when the bytes were just in the buffer.

The position bookkeeping is also fragile. `seekData` assumes the caller reads exactly `packedSize` bytes. If `addCopied` stops early on a short read or a write error, `m_position` is wrong, and a later lookup could skip the seek and parse bytes from the wrong place. Passing a `FILE*` across the writer boundary is what makes this possible.

I'll replace the position with a window. The reader owns a 128 KiB buffer plus `m_windowStart` and `m_windowSize`, and stdio buffering is turned off because the window does that job. A private `bytesAt(offset, size)` returns a pointer into the window when the whole range already lies there. Otherwise it rewinds, skips to the offset and refills the window from there. Before refilling it clears `m_windowSize`, so a failed reload cannot leave a stale window to be matched later. It returns nullptr when `size` exceeds the window, when seeking fails, or when the file ends before `size` bytes. A failed open is remembered in `m_openFailed` so it is not retried on every call. Header parsing uses a nested `Stream` over `bytesAt`. Its reads are clamped to the archive size, a zero-length read returns 0, and `skip` only moves the offset. I could have kept stdio and just tracked a range, but owning the bytes lets me hand out pointers without copying and keeps the window's rules explicit.

For packed data, `seekData` goes away in favour of `readPacked(member, sink)`. It walks the member in 64 KiB pieces, which is half the window so a piece always fits, and hands each piece to an `lzh::ByteSink`. It stops with false when a piece cannot be read or the sink refuses it. `packedBytesMatch` becomes a SHA-256 sink over `readPacked`, so the reader no longer needs its separate read buffer.

Callers have to change with it. `CopiedData` loses its `from` file in favour of a `read` function taking a sink. `writeCarried` passes a lambda that calls `carried.readPacked(old, sink)`. `addCopied` writes each piece, keeps the last write status so it can return it, and counts the bytes. When reading fails or the count differs from `packedSize`, it marks the writer broken with the existing IoError. One consequence is that an unopenable archive no longer goes through `brokenBy(platform::lastSystemError(...))` in `writeCarried`. It now shows up as that read error, which I should check still reads sensibly to users. The header needs `lzh/codec.h` for `ByteSink`.

Tests should cover several things. Finding several members in order, a few apart, must return the right headers. A header that straddles the window's end must still parse. A member packed larger than the window must copy byte for byte and still match its digest. A truncated archive must make `readPacked` fail, so the copy reports the IoError and leaves the writer broken. A sink that refuses must stop the reading at once. A write failure must come back as the write's own status, not the read error.